Committing an edit session's printer-data and INI batches should work the same way a settings store does. The files should be written ahead while the settings mutex is free and only put in place under it. Edits from another writer must not be lost, and slow file work must not hold up other users of the lock.

Today `Commit()` just calls `EndBatches(TRUE)`. Whatever that does, it does not go through the shared path that `StoreItemsPass` is moving to, `CommitStoreBatches`. That path prepares both batches outside the mutex and under the lock only puts them in place when nothing came in between. If another writer got in first, it writes ahead again, and the last of its tries writes under the lock. It also cleans up replaced files once the lock is free. I want this commit to reuse that path rather than carry a second, weaker copy of the ending logic.

So I build a `StoreBatches` from `printer_`, `iniPath_` and the two batch flags, then call `CommitStoreBatches(instance_, batches)` with no `whileLocked` callback. I clear `printerBatch_` and `iniBatch_` first, so that whatever ends open batches later, probably the destructor or `EndBatches`, does not end them a second time. FALSE still means the write is refused, and the last error carries the first failure. A test should cover three things. A writer that overtakes a prepared batch leads to a retry that keeps both edits. A failing batch makes `Commit()` return false. After `Commit()`, the batches are not ended again.